Detecting case twins (names in one folder that differ only in letter case) currently costs a hash-map build and a lookup for every entry of every listed folder. Most listings already come sorted by their upper-cased names, so this is work that can be avoided. Marking twins should be cheaper in the common sorted case. Listings in any other order must still be handled correctly, and the scan's behaviour should not change.

Right now foldCaseNames upper-cases every entry name into folded_ and then counts each one in the member map foldCounts_. scanListedEntries then flags an entry as a case twin when foldCounts_[folded_[i]] > 1, which is another hash lookup per entry. The map is a member cleared for every folder, so large folders pay for hashing twice. Listings probably arrive sorted by upper-cased name, and in that case twins sit next to each other. One pass comparing each name with its neighbour is enough, and I can keep the result in a per-position vector<bool> caseTwins_ that replaces the map.

I won't trust the ordering blindly. I'll check it with std::is_sorted. If the listing isn't sorted, I count in a local unordered_map keyed by string_view into folded_. That is fine because folded_ is fully built before any view is taken. I then store the same per-position flags. Runs of three or more equal names must all be marked, and setting both i and i-1 covers that. Empty and single-entry listings fall through harmlessly. The header comment and the member need updating to match. Tests should cover sorted twins, a triple, an unsorted listing containing twins, and that the folder-entering behaviour through foldersSeen_ is unchanged.